The archive dialog carries its own copy of logic that many other dialogs also duplicate: it wires the Help button and the F1 key to the archive's help context by hand, restores its saved window geometry on first show and saves it again on close. The dialogs around it are moving to one shared way of doing this, and this dialog should follow, so help, F1 and remembered positions behave the same everywhere. Users should see no change: same help topic, same remembered position, and the grid and selection set up correctly on the first show.

Today the constructor of TDlgArchiviNew does everything in one long block: texts, which buttons show in select mode or with file buttons hidden, grid header setup, every button connection, the grid signals, and finally the first aggiornaGriglia and the undo copy. Help is a ButtonHelpClick slot that calls mostraGuida with archivio().contestoAiuto, reached both from the button and from a QShortcut on HelpContents. Position is handled in two overrides. showEvent, on the first show, applies the saved position when sezioneFinestra is not empty, refreshes the grid, selects the current name in select mode, then calls QDialog::showEvent. done saves the position if the dialog was shown and the section is not empty.

None of this is specific to archives. The other dialogs I am touching have near-identical showEvent/done/F1 code and are all switching to DialogoFulcra, which offers impostaGuida for the help button and F1 and ricordaPosizione for restoring and saving geometry. So I derive from DialogoFulcra, call impostaGuida(archivio.contestoAiuto, ui->ButtonHelp) and ricordaPosizione(archivio.sezioneFinestra), and drop ButtonHelpClick, the shortcut, the done override, the m_mostrato flag and the GuidaQt, PosizioneDialoghi and QShortcut includes. The header loses those declarations too. One point still needs a look: the old code skipped both restore and save when sezioneFinestra was empty, and I have to confirm that ricordaPosizione treats an empty section the same way rather than writing under an empty key.

showEvent cannot go away completely, because the first-show grid refresh and name selection are archive-specific. I keep it, but ask giaMostrato() before calling DialogoFulcra::showEvent, since the base probably marks the dialog as shown there, and then call the base first so the remembered geometry is in place before aggiornaGriglia runs; the column widths follow the grid's width, so refreshing against the wrong size would lay them out badly. The old code already applied the geometry before the refresh, so this keeps that ordering while letting the base own it. keyPressEvent keeps its own handling and then forwards to DialogoFulcra::keyPressEvent instead of QDialog's, so F1 handling in the base is not bypassed.

Since done no longer saves, every exit path must still go through the base's done: Chiudi, Cancel and Indietro call done with their result codes, and reject still routes to done(RISULTATO_ANNULLA), so Esc and the close box should save geometry as before, provided the base overrides done rather than relying on a destructor.

While I am here I break the constructor into impostaTesti, impostaBottoni, preparaGriglia, collegaComandi and collegaGriglia, leaving the constructor as a readable sequence followed by the initial aggiornaGriglia(1) and the salvaCopia for the undo button when file buttons are shown. impostaTesti uses the archivio() accessor instead of the constructor parameter; that is fine because the members it relies on are initialised before the body runs. collegaGriglia fetches the table itself rather than sharing a local with preparaGriglia.

Tests should pin down that F1 and the Help button both open the archive's contestoAiuto topic exactly once; that a dialog with a non-empty sezioneFinestra reopens at the geometry it was closed with, whether closed by Chiudi, Cancel, Indietro or Esc; that a dialog that was never shown saves nothing; that an empty section neither restores nor saves; and that on first show the grid is filled and, in select mode, the current name is selected, with a second show not repeating that work.